The timetable check report orders its "Posibles choques" list badly. Every clash line is sorted alphabetically as whole text, so teacher, group and room clashes are interleaved by their Spanish titles rather than grouped by kind. Session orders are compared as text, so session 10 comes before session 2. Only the first lines of each list are printed, so this ordering also decides which clashes a reader sees. The report should list teacher clashes first, then group clashes, then room clashes. Within each kind they should go by name, then day, then session in numeric order.

Today `clashes` builds, for each kind, a map keyed by record number, day and the session order as a UTF-8 string. It then writes one line per key with two or more sessions. The name is looked up only while the line is being written. `appendListed` then sorts whatever it receives as plain strings. So the final order comes from the line text. That text starts with the kind's title, so the kinds get mixed up in alphabetical order of their titles. After the title comes the name, and the session text is compared character by character. Because `appendListed` prints only the first `kListed` entries and a "... y N más" tail, this order also decides which clashes are visible.

The fix is to let each list arrive already in the order it should be shown, and to stop `appendListed` from re-sorting. Otherwise it throws away any order the caller chose. `appendListed` can then take its vector by const reference, and `CheckTimetable` no longer needs to move the pair it gets from `assignmentsOffTheirHours`. In `clashes`, I loop over `kinds` in their declared order, which I understand to be teachers, then groups, then rooms. I build the map key so that the map's own ordering is the display order. The key is the resolved name, then the day (a number), then the session order compared by length and then as a string, and finally the record number. I resolve the name for each session while building the key and reuse it when writing the line. I considered sorting the finished lines with a custom comparator instead. But that would mean parsing fields back out of text, so ordering the key directly is cleaner.

The length-then-string comparison gives numeric order for plain digit strings, which is how ITACA numbers sessions. Leading zeros or non-numeric orders would still sort in a consistent way, though not always naturally. The record number stays as the last part of the key so that two distinct rows sharing a name are never merged into one clash. They remain separate entries, next to each other.

Removing the sort also affects the two assignment lists. Their order now depends entirely on `assignmentsOffTheirHours`. I still need to check whether it returns its lines in a sensible, stable order, and sort them there if it does not.

A test should build written sessions with a teacher clash, a group clash and a room clash. The names should be chosen so that alphabetical order of the full lines would differ from the intended order. The test should then check that the output lists teachers, then groups, then rooms. It should also check that session "2" comes before "10" for the same name and day, and that two rows with the same name show up as separate entries. Finally, the heading counts and the truncation after `kListed` should stay unchanged.